Computing the root of an empty tree currently hashes an empty input at run time. It even builds a hasher just to do that, so a step that has nothing to hash can still fail. Callers that report errors as `Result` values also have no one-shot SHA-256 that hands back a failure instead of throwing. The key hash in particular should be able to carry a failure. The empty root should be a fixed value. It should be the same from the tree builder, from a list of leaves, and from `empty_tree_hash()`.

Today `root_of` returns `hasher.of({})` for an empty span. `TreeBuilder::root()` does the same when `stack_` is empty, and that call goes through `hasher()`, which lazily emplaces a `Hasher`. `empty_tree_hash()` builds a fresh `Hasher()` and hashes nothing. So the empty case pays for digest setup and can probably throw `HashingFault`, though the answer is just the SHA-256 of no bytes, a known constant. I'll return a constant `kEmptyTreeHash` in both places. `empty_tree_hash()` then stops being defined here and presumably becomes a trivial accessor of that constant; the header still needs a look to confirm where it lands. `leaf_hash` and `node_hash` stay as they are.

For Result-based callers such as `key_hash` (which the tests expect to return `Result<std::uint32_t>`), I'll add a one-shot `sha256_of`. It calls `EVP_Digest` directly with `sha256::evp_sha256()` instead of constructing a `Hasher`, which would throw. It fails when the digest is null, when `EVP_Digest` does not return 1, or when the output length differs from `Hash`'s size. The failure is `Failure::internal` carrying `HashingFault().what()`, so the message text matches the throwing path. `key_hash` elsewhere should switch to it. Tests should check the three FIPS 180-2 vectors (empty, "abc", and the 56-byte string). They should check that the empty-tree root agrees across `empty_tree_hash()`, `TreeBuilder().root()`, `tree_root({})` and `sha256_of("")`. They should also check that `key_hash` equals the big-endian first four bytes of the digest of name, newline, byte 1 and key.